The determination pipeline has no end-to-end coverage for two paths users depend on. When a workbook's table structure points to a different stated amount than the one found in its text, the result should use the workbook amount, keep the text amount as a candidate, and warn the reviewer about the mismatch. When a PDF's text extraction looks doubtful, the result should say so once in warnings, review points and evidence. A clean PDF should still get its evidence line, with no warning. These need pinning down through the full run. The test sources should also match the project's formatting.

The unit tests in this file already cover the pieces one at a time. Risk adjustment by PDF quality is a table of cases. The PDF quality message is checked word for word. The Excel assembly of title, structure note and evidence is checked on an order-form sheet. The pipeline tests cover an unreadable PDF ending early, but none runs a real workbook or a readable-but-doubtful PDF through run_determination. So nothing proves the pieces are wired together: that the Excel choice actually replaces the primary amount, or that the PDF quality message reaches the result once and not twice.

For the workbook case I use the xlsx fixture mismatch.xlsx. Its text states 5,500,000 yen, while the sheet has a 1,000,000 subtotal beside a separate tax line. I expect the primary amount to carry label "excel_structure", value 1000000 and raw_text "注文書!B4". The displaced 5,500,000 should sit last among amount_candidates, so it is kept rather than dropped. The risk must not be SAFE. The last warning and the last review point should be the mismatch texts. excel_structure_note should explain the subtotal choice. The last two evidence lines should be the recommended-amount line and the reason line, in that order. I check the tail of each list instead of the whole list, so unrelated rule hits earlier in those lists do not make the test brittle. The PDF-only fields, pdf_page_count and pdf_quality, must stay empty for an xlsx.

For the doubtful PDF I use broken_words.pdf, which the reader tests already grade "caution". Half of its four lines are short. The result should report one page, extractable true, quality "caution" and the note "quality=caution, 短行比率=50%, 平均57文字/ページ". The risk should not be SAFE. The caution warning, the layout review point and the evidence line "[PDF] 全1ページ、57 文字抽出（品質=caution）" should each appear exactly once. Counting with std::count is what catches a double merge, which is the likely bug if both the quality step and a later assembly step add the same message. That is why the file now needs <algorithm>. excel_structure_note must stay empty for a PDF.

The good case matters as much. two_pages.pdf grades "good", so no warning may mention "PDF", but the evidence line must still be present once. I don't want to hard-code its character count. Instead I build the expected line from read_pdf on the same fixture. That ties the test to the reader's own count, and a change in how characters are counted won't break this assertion for the wrong reason.

An alternative would be to extend the existing unit tests with more inputs. But those call the helpers directly and would never see ordering or duplication in the final result. Only a run through run_determination with the shipped rules shows what a user gets, so the new tests load the rules with load_rules on testing::shipped_rules_dir().

Separately, several long literals and initializer lists in this file overrun the column limit, and a few are packed several cases to a line. The same applies to the PDF and Excel reader tests, the PDF reader header, and the Excel reader, whose pugixml include is out of sorted order. I reflow them to the formatter's layout without changing any value. These are whitespace and include-order edits only, so the existing assertions have to pass unchanged.